When two processes edit the profile store at once, a save can rest on a stale view. One process writes without first taking in what the other has already committed. Validation, such as the CLI's check before saving a profile, runs against the store as the command first read it. Two writers can each create a tag with the same name. Saves should be built on the latest committed state, checks should see that state, and same-named tags should converge on one.

Today `ObjectContext::save()` begins a transaction on the connection and writes its pending changes and one history transaction. It never looks at what other connections committed since this context loaded or last merged. So a save can land on top of rows this context has never seen. The CLI's `saveOrReport` validates the profile with `ProfileValidationForm::validateForSave` before `save` is even called, so the check can pass against an old picture. Two contexts that each insert a tag named the same way both commit it, and we end up with duplicates.

The fix belongs inside the write lock, not before it. I'll track the newest history token this context holds: load sets it from the store contents, merges advance it, and our own written transaction advances it. Once `begin()` holds the lock, save first merges history after that token. It then runs an optional check callback on the merged state, and only then writes. Passing the check in as a `std::function` keeps validation under the same lock without the context knowing about forms. Validating earlier and saving later would leave a window open.

For tags, before writing I'll look for a tag that is already committed, not deleted, and has the same name as one inserted here. The new tag's profiles get moved onto that existing tag, and the pick among several follows the uppercase-UUID order that de-duplication keeps. The merge must not record undo steps. The token should only move forward, hence a max. I'll also expose a standalone merge for callers that need to see every finished write. Tests should cover a save after a concurrent commit, a check seeing the merged rows, and two writers creating the same tag name.